Converting a Julian date between time scales fails with a plain EConvertError when the date lies outside the years 1 to 9999, and UtcFromJulian does the same past 9999-12-31. UTC conversion instead raises EOutOfRange for such dates. All scales should fail the same way as UTC, so callers can catch one exception type for "outside the calendar". The header should document this.

Right now CheckInCalendar throws EConvertError "Julian date outside the years 1 to 9999" whenever jd.day falls outside kFirstDay to kLastDay + 1. TaiMinusUtc throws the same error when eraJd2cal fails, and UtcFromJulian throws EConvertError "Julian date beyond 9999-12-31". The comment says DateTimeFromJulian distinguishes two cases in UTC. A day count whose whole part still fits a signed 64-bit integer is a range problem and gets EOutOfRange. A count with no such whole part stays a plain EConvertError. To match that, I split CheckInCalendar on a 2^63 bound: days in [-2^63, 2^63) give EOutOfRange, and anything else gives EConvertError. NaN fails both comparisons, so it also ends up as the plain EConvertError, which seems right.

Throwing EOutOfRange in every case would be simpler, but it would stop matching the UTC path. The eraJd2cal failure and the UtcFromJulian overflow become EOutOfRange outright, since their inputs are already finite. The message text goes into one shared constant. The header comments for ConvertJulian and UtcFromJulian need updating, with an example such as {5373485.5, 0} from TT to TAI raising EOutOfRange. Tests should check that this case raises EOutOfRange, that a day of 2^63 or beyond, below -2^63, or NaN, raises a plain EConvertError, and that UtcFromJulian past 9999-12-31 raises EOutOfRange.